The "Auswertung in PDF" menu entry and its toolbar button ("Erzeuge LOG-Datei im PDF-Format für Auswerter") are greyed out in the log window. Users cannot produce the PDF log that evaluators need. Both should open the PDF evaluation window modally and write the file from the current log.

Today the toolbar setup disables ToolButton2 and mnuPDF, with a comment saying the PDF evaluation comes with its own window. Now that a PDF report window exists, the log form has to own it. It should hold it the same way it holds LogFormInfo and StationsangabenDlg: a forward-declared pointer defaulting to nullptr, created in FensterErzeugen with the kontest, and deleted in the destructor. Then I add a handler, mnuPDFClick, that runs it with exec() and reactivates the log window afterwards. The handler guards against a null pointer. I connect mnuPDF through the HandlerVerbinden table and connect ToolButton2::clicked directly to the same handler, so both entry points behave identically. Finally I drop the two setEnabled(false) calls.

A test should start the form with a one-QSO log and check that the menu entry and the button are enabled. It should also check the button's tooltip. For each entry point it should confirm that the window is visible and modal while open. Pressing its PDF button should yield exactly one message starting with "Logdatei mit Auswertung wurde in Datei ". The PDF file should exist afterwards, and the window should be hidden once it is rejected.